How each prop kind looks is spread across several hand-written switches: its map glyph, its pixel sprite and its light. Adding or changing a kind means finding and editing every one of them, and nothing checks that they agree. I want each kind's appearance defined in one place. I also want the map panel's code to cover only drawing, with camera and lights living on their own, and the map tests to match that split. Finally, I want a guarantee that every prop kind, lit or unlit, draws as one visible character in the first cell of its tile and never spills into the second cell.

Right now the map render tests cover four things: the camera (`follow`, `update_camera`, `view_size`, recentring when the mode changes), the lights (`lights`, `light_at`), the colour helpers `remembered` and `saturating_add`, and then the glyph and pixel drawing of the panel. In art, `sprite_for` is one long switch over `PropKind::Tag`. Veins and crystals fall through to `kCrystal`, and the waystone and both portals share `kStandingStone`. The glyph and light choices are probably similar switches elsewhere. So three parallel switches each have to list every tag, and a kind can look right in one mode and wrong in another without any test failing.

I'll replace those switches with a single lookup table keyed by kind. `sprite_for` then just returns the sprite that the entry points to, and I'll note in the art header comment that it comes from the look table. Its signature stays the same, so callers don't change. The alternative would be to keep the switches and add cross-checking tests, but that leaves the duplication in place. A table also makes it possible to loop over every kind in a test.

Lights and camera logic are moving out of the map module, with lights getting their own header. The map test file should therefore stop testing them. I'll move the Camera, Lights and Colours tests into the test files of their new homes, keeping the same expected values. I need to make sure they actually land there rather than being lost. The map tests will include the lights header, probably because composing the map panel depends on it. I'll also update the file's opening comment so it describes only the drawing.

The new guarantee gets its own glyph test. It loops over every tag code from zero through `Tag::HardVein`, which assumes `HardVein` is the last tag in the enum. I need to confirm that order, or the loop will silently miss later kinds. `Crystal` needs a concrete gem, so the test uses `SapphireOfSilence`. Each kind goes at (3, 4) on `marble_floor`, and the test composes a 90×30 screen. Glyph tiles are two cells wide, so the second cell must always be blank. A glyph made of two scalars would overwrite that cell, and an empty glyph would leave the floor dot showing.

For edge cases, the test runs both active and inactive props. It skips an inactive crystal, because a taken crystal isn't drawn at all. Inactive props of other kinds, such as a snuffed brazier, are still drawn, but their glyph may legitimately differ. So for inactive props I only check that the second cell is a space. For active props I also check that the first cell is neither `·` nor a blank, so every kind visibly replaces the floor.

Beyond the new loop, the existing glyph and pixel tests have to keep passing unchanged. That is the evidence that moving to the table kept every sprite and glyph the same. In particular, veins must still draw as raw crystal, and the moss, waystone and portal sprites must stay as they were. The relocated light tests also check that the listed kinds' colours and radii, and the flames' flicker, survive the move to the table.